When the game window changes size, or moves to a screen of a different pixel density, the cube figure does not follow it and the picture can look blurry. The figure and right band should re-lay out for the new size. Drawing should stay as sharp as the menu bar. The window should open maximized, without waiting on a window manager.

Today DrawingArea only reports mouse presses. Its resizeEvent grows the canvas when the window gets larger, but nobody is told, so the cube stays laid out for the old size. paintEvent copies the canvas by the event rect, logical pixel for logical pixel, so a high-density screen upscales it. Maximize in CubeWindow spins processEvents for up to 300 ms, waiting for a window manager to enlarge the window, and only then takes the screen itself. I'll add an onResize callback next to onMouseDown, called after QWidget::resizeEvent. In the header comment I'll say the area reports size changes and draws in device pixels.

In the window, instead of waiting for the new size, DrawCubeNow compares area_->size() with the size it last laid out for. If they differ, it recomputes the layout and keeps a loaded puzzle's half depth. The canvas Resize takes devicePixelRatioF(), and paint draws the image at the origin. A test should pin down two things. A resize followed by a draw gives a layout for the new area. A drag to a denser screen keeps what the picture already shows.